When an output folder cannot be created or written to, the app only says that it failed, and the log says the same. Users and support cannot tell whether the path runs through a file, sits on a read-only or special file system, or lies in an immutable folder. The message and the log entry should give the system's own reason for each folder that fails, and the message should list every such folder at once.

Today makeWritableFolder returns a bare bool. It fails when the path is empty, when createDir (QDir::mkpath) fails, or when a QTemporaryFile probe cannot open. mkpath keeps no errno, so the cause is lost. I plan to add an optional QString* reason that is filled with qt_error_string. An empty path gets ENOENT. When mkpath fails, I walk up to the first missing component. If that component exists after all, something in the way is not a directory, so the reason is ENOTDIR. Otherwise I call ::mkdir on it myself to get a real errno. If that mkdir works but createDir still fails, I fall back to ENOTDIR. For the probe, I clear errno first and prefer it over probe.errorString(). That way an immutable folder reports "Operation not permitted" and not Qt's generic text.

Callers need updating. The single-folder message and its logging move into a shared helper that collects every failing folder with its reason. The test should cover a path under a plain file and the file itself ("Not a directory"), /proc with a non-empty, non-"Unknown" reason, a fresh nested folder that succeeds and is left empty, and a chattr +i folder, skipped if chattr is not allowed.